The Qt build of the window has no way to restore the game from its backup and no "about" notice, while the Windows build offers both through its system menu. Qt users need the same two commands, reachable from the window's context menu. Restoring should ask first and then, like a normal change, offer to bring the archives along. A second problem: when a prompt comes up during long work, such as the warning about kept archives, the window still shows the busy cursor, the progress caption and a disabled frame. A prompt should always appear with the normal cursor, the plain title and the window taking input.

The Qt window tests drive the real window on a temporary game folder. `MessageBoxAnswerer` records each box's icon and text and clicks a scripted button. It also checks the box's title and collects the button texts. It has no way to look at the main window while a box is open, only afterwards. The Qt window has no context menu. Its `showPrompt` hands the text straight to `showMessageBox` and does nothing about the busy state that `showProgress` builds up once `ProgressDelay` has passed. That busy state is a progress caption, an override cursor and a disabled frame. So a warning raised in the middle of long work pops up over a window that still looks busy, and the player has to answer it under a wait cursor.

For the menu I plan to give the window `Qt::CustomContextMenu` and show a menu holding two `QAction`s. Their texts are `RestoreCommandText` and `AboutCommandText`, shared from the patcher's messages so that both builds use the same wording. Restore runs only when nothing is changing and `patcher_.backupExists()` holds. The menu should offer it only then anyway, but a stray trigger must do nothing. About shows a notice built by `aboutText(CORVAN_VERSION_STRING)`. To make the prompt behave, `showPrompt` first calls `leaveBusyState()`. Doing this once, at the single point every prompt passes through, covers the kept-archives warning and every other prompt. The alternative is for each long-work path to clean up before it asks something, and that would be easy to miss.

In the tests I do not want to pop up a real menu and click it, because that depends on the platform and on timing. Instead a helper finds the action among the window's `QAction` children by its text and triggers it. This only works if the actions are parented to the window, or to something under it, so `findChildren` can reach them. I still need to check how the members are constructed. Finding the action by its user-visible text also pins the label itself.

The restore test writes a backup holding zip and three archives, then answers Yes twice. It expects two questions in order: `RestoreQuestionText`, then the usual success-and-rename question from zip's side. It then expects the executable to hold the backup's bytes, the suffix box to read "zip", and "archive2.zip" to exist with its contents. The about test expects a single information box with exactly `aboutText(CORVAN_VERSION_STRING)`. It also checks that the version string and "MIT" really appear, so an empty or wrong template cannot pass unnoticed.

The busy-state test needs to see the window while the box is up, because after the box is answered, later code could restore the look and hide the bug. So I give `MessageBoxAnswerer` an optional `onBox` callback that runs after the box is recorded and before it is answered. The test calls `showProgress(0, 10)`, waits past `ProgressDelay`, and then calls `showProgress(1, 10)`. It asserts that the caption reads `progressCaption(1, 10)`, that an override cursor exists and that the frame is disabled, so the starting state is known to be busy. It then raises a warning and, inside the callback, records the title and whether an override cursor is present, and expects the frame to be enabled. Afterwards the title must equal `WindowTitle` and the cursor must be gone.

The extra includes cover `CORVAN_VERSION_STRING`, the shared message texts, and `ProgressDelay` with `progressCaption`. I also put the include block back in order. The Windows tests get matching system-menu cases, and the patcher gets its own tests for restoring.